When no stand is big enough for an aircraft, the stand chooser still ranks the any-size stands by how close each one's size is to the aircraft, in the fine size steps it uses for stands that fit. So an oversized aircraft is steered to whichever too-small stand is slightly larger, even though that difference means nothing in practice. For these fallback searches, and for the helicopter searches that ignore whether a stand is free, sizes should only count in whole nautical miles. Stands within the same mile should count as equal, so the first free one is taken.

Today `lf_applyPredicate` gives each candidate a score of `stand.radius - aircraft.halfWingspanNm` divided by `step` and rounded. For predicates with `fitting` off it uses the absolute difference instead. A candidate whose score is above the best so far is skipped. So the any-size passes still rank by nearness in size steps. The comment above that line says this is on purpose. When every stand is too small, the stand a little less too small wins, though it is no better a place for the aircraft.

The flag that picks the scoring is also the flag that turns off the fit test, and those are two separate things. The helicopter search shows why. Its last two passes, on `Heli` and `Ramp`, keep `fitting` on but turn off `freeTest` and `matchFilter`. Those passes should also stop caring about small size differences. If I only changed the non-fitting branch, they would keep step scoring. So I give `Predicate` its own `stepScore` member. When it is on, the score stays `lround(diff / step)`. When it is off, the score is the absolute difference rounded to whole nautical miles, with no division by the step. I keep `fitting` just for the fit test and fix its comment to say so. The old comment that explains step scoring for any-size candidates goes away. Adding a member at the end of the struct keeps the default `true`, but every brace initialiser in the search functions spells out the sixth value. `lf_searchStand` and `lf_searchCargo` set it false on their non-fitting passes and true on their fitting ones. `lf_searchHeli` sets it true on its first two passes and false on the last two.

On edge cases: for a fitting pass with step scoring off, `diff` should not be negative, so the absolute value changes nothing there. The whole-mile rounding still does. Candidates whose differences round to the same mile get equal scores. The check only skips a higher score, so ties are not dropped at that point. Which tied candidate is finally chosen depends on the match filter and on how the callers use `candidates`. That probably falls back to the first free one in stand order, but I still need to look at it. With `matchFilter` on, a stand that matches a recorded use can still beat an earlier tie, which seems right. A difference of several whole miles still ranks stands. The change only removes sub-mile ranking.

I should check whether any other code builds a `Predicate`. Aggregate initialisation with fewer values would quietly default `stepScore` to true.

The test in the `ChooseStand` fixture should set up two stands that are both too small for a large aircraft. The later one should be nearer in size but within the same whole nautical mile as the earlier one. Then the test checks that `gf_chooseStand` records its soft use on the first stand. Under the old scoring the nearer stand would win, so the test tells the two scorings apart.